Index kinds are driven by the whole database object today, and when a schema's index declarations change there is no way to tell a kind which table and fields were just declared or which declaration went away. Each kind ends up being rebuilt wholesale, or is left stale. The gist kind should build its path indexes when a gist declaration appears. It should drop them only when no table declares gist any longer. It should work from the stored documents alone, the same way the other index kinds are moving to.

GistKind now takes a const CoreDB& in on_event, rebuild, rebuild_all and the static declared. The only hook it has for a schema change is rebuild, and rebuild ignores its argument and calls rebuild_all, because a gist declaration names no path. The other kinds (BTreeKind, Bm25Kind, GinKind, SearchKind) are switching to a StoredDocs& view and are gaining build_declared and declaration_removed overrides, so GistKind has to follow or it will not match the IndexKind interface. I also give it a static constexpr kMethod that method() returns, so callers can name a kind's method without an instance, as the siblings do.

For build_declared, the table and field span mean nothing to gist: every string path of every stored node is indexed. So it simply calls rebuild_all. declaration_removed is the subtle one. The path indexes serve every gist declaration together, so dropping one table's declaration must not clear them while another table still declares gist. I check declared(docs) after the removal and clear indexes_ only when it is false. Rebuilding there would be wasted work, since the set of indexed paths does not depend on which tables declare gist. This assumes declared reads the schema with the removal already applied, and the caller's ordering still needs a look.

The StringFieldMap comment has to point at GistKind::rebuild_all now instead of rebuild_text_indexes. Tests should pin down three things. Adding a gist declaration to a table builds indexes for the existing documents' string paths. Removing one of two gist declarations keeps every path index. Removing the last one leaves size() at zero, so needs_old_text turns false.